Decoding a report whose text has no display line gives an unhelpful "List index out of bounds" error. That covers a report with no line, one that begins with a zero byte, and one with only one line. A report with only a first and last line does not fail at all, so nothing useful is left to show or save. Text after a zero byte is dropped without a word. A zero byte or an empty report should produce a clear message saying what happened. The report's file name should also be built from the first line the same way its display lines are, so markers and code page come out right.

Right now DecodeReportStream throws EListError(0) when CountLines finds no line and EListError(-1) when there is exactly one. Two lines return normally with no display line, so the caller is left with an empty list box and nothing to save. ReportText already stops at the first zero byte, but the decoded report does not record this, so a user never learns that bytes were cut off. ReportFileNameFromLine only trims bytes of 0x20 or lower and keeps the raw ECR bytes. The file name therefore ignores the display map and the " PL " marker handling that every other line goes through.

I want one error type, EEmptyReport, that carries a reason: "it is empty", "it begins with a zero byte", "it has only its first line", "it has only its first and last lines". The tests expect the full text "The report holds no lines: …", so that prefix probably lives in EEmptyReport itself and still needs checking there. Treating the two-line case as the same failure keeps the caller's path simple, and fits the existing rule that two lines give no display line. I record ZeroByteAt and BytesAfterZero before anything can throw. That way even the failing zero-byte-first case keeps the offset, and report is reset at the start so old values never leak. ZeroByteNotice formats the message and names the raw copy that still holds the dropped bytes. The file name applies the map without the display cut, then trims again, because mapping can produce new blanks.

The tests should pin each error message and check that ReportFileName and Lines end up as the table says. They should cover a zero byte in the middle and one as the very last byte (0 bytes after it), and the case where there is no zero byte. Every caller of EListError, including the GUI tests, must move to EEmptyReport.